Both procedures, the USB media build and the hard-disk install, run the embedded 7-Zip console program, but each one spells out its own command lines and file names. The USB side has a private extraction command and hard-codes "7z.exe" and "7z.dll" in its tool table. The two can drift apart. Everything about how 7-Zip is invoked, and how its exit codes and output are judged, should be defined in one shared place that both procedures use.

Right now the USB ISO extraction builds its command through a local extractionCommand(target, isoPath) declared in its header. It produces "7z.exe x -y -bsp1 -o" plus the drive root, the quoted ISO, and "-x![BOOT]". The kTools table names the executable and the DLL with literals. The hard-disk install also runs 7-Zip to list the ISO and extract kernel files, so the same knowledge sits in two places. I'm moving it into a common sevenzip module in kh::sevenzip. It holds kExeName and kDllName, extractAllCommand, plus the listing and file-extraction commands and the exit-code and output readers the other procedure needs. I could keep extractionCommand as a thin wrapper, but that leaves two names for one thing. So I delete it and its header declaration, and call sevenzip::extractAllCommand(isoPath, letter) directly. The argument order is swapped relative to the old function, so the call site needs care.

The quoting rule has to survive the move. The "-oG:\" output folder stays unquoted, because a backslash before a closing quote would escape it, while the ISO path is quoted. The order does not change: the output option still comes before the ISO, as it did before, which 7-Zip accepts. The tool table keeps its deletion order, and kProgressLogName stays local to the USB side. A test should pin the exact command strings, including an ISO path with a space and the unquoted drive root. It should also pin that exit code 1 counts as success and 255 does not, and how the listing sizes and the last progress percentage are read.